Clicking Trim in the main window only shows a message that trimming is not available yet. Users need to open a trim window for the selected file, set the part to keep, and see the list's size estimate refresh when they confirm.

Right now ClipButtonClick logs the click, returns when the media list is empty, and otherwise shows an information box saying trimming is not available. The main form header has no place to keep a trim window, so that is where I start. I add a ClipForm forward declaration, a std::unique_ptr<ClipForm> member next to m_settingsForm, and a const clipForm() accessor that mirrors settingsForm(). The window is created lazily the first time Trim is used rather than in the constructor. That keeps startup cheap and matches how the handler can check !m_clipForm.

In the handler, I stop the preview player first so it does not hold the media while the trim window plays it. I need a guard on selectedItem() for a row below zero or past the end. If edit() is cancelled, nothing changes. On confirm, I re-estimate the size only when catalogue.format finds a format, then call itemChanged. The other source file that now includes the clip form header probably needs a look too, since the unique_ptr destructor needs the full type. A test should pin down three things: no selection does nothing, cancel leaves the item untouched, and confirm refreshes the row.